A polygon drawn into a recorded picture within a clip is kept as one shape. Replaying it makes the painter's own fill slow down with the square of the edges crossing a row, and it draws nothing past 65,535 corners, at any replay size. Such fills should replay quickly and correctly.

Today FillPolygonRows gives up at once on a vector device, so a picture being recorded keeps every polygon as a shape, even a huge one. Every replay then goes through the painter's own fill. That fill places each edge's crossing of a row among the crossings already met on that row, so its work per row can grow with the square of the edges crossing it. It also draws nothing at all past 65,535 corners. When the recording sits inside a clip, I know the area its replays can show. There I can record the fill as pixels, with the same row-by-row runs, instead of the shape. I'll do this only under SourceOver composition, keeping other modes on the painter's path. I'll detect recording with a check on the picture device or engine type, done once in the constructor.

I need a test of crowding that holds at any replay size. A per-row average of edges, weighted by the edges on each row, stays the same when the polygon is scaled. I'll compute it from sorted start and end steps in n log n and compare it against 64. Sums can overflow, so I use 128-bit arithmetic. Only rows inside the bounds should count, and an edge should not count on the row where it ends. I'll move the shared corner-extent loop into a helper and expose a fill box for the clipped area. A test should build a comb that is just under 64 at 32 teeth and just over at 33, at several scales, with bounds cutting rows off.